When a model finishes loading in the background while a Mesh dialog such as Scale is open, the window switches to the new model under the dialog. The dialog then acts on a model it was not opened over. Instead, the finished load should wait until the command and its dialog are done, and only then show the new model.

PollJob runs on pollTimer_ and checks job_.Progress(). Once progress reaches 500, it stops the timer and installs the loaded model. DispatchCommand calls row->handler directly. Handlers open modal dialogs, and some show status boxes that pump events. Those nested event loops keep firing pollTimer_. So a load that completes mid-dialog swaps the model out from under the handler, which is probably still holding the old one. I could cancel or block loads while a dialog is up, but the user may have started the load on purpose. Deferring the swap is kinder.

I will keep a counter, commandDepth_, in the window class. DispatchCommand increments it around the handler call and decrements it afterwards. PollJob returns early while the counter is above zero. A counter rather than a bool covers nested dispatch. The timer is only stopped on the completing path, so polling simply continues and installs the model once the handler returns. The test should start a teapot load inside the Scale dialog and check that the cube stays current during the dialog and is the model scaled. It should also check that the teapot is shown afterwards.